Exports and reports read a list page's rows through the main database connection, which belongs to the GUI thread. They need to read those rows on a worker thread while the GUI keeps using the main connection, for example when a timer tick or a page refresh closes datasets and runs queries. This must not break or cut short the read.

Today StatementRowSource prepares its statement on database_.db(), the main connection. It registers itself as a dataset holder, so closeAllDatasets on the main connection calls closeDataset, which resets the statement. If the GUI thread closes datasets or runs a query while a worker is stepping through rows, two threads share one SQLite handle. The worker's statement can also be dropped in the middle of a read. Adding a lock would still let closeAllDatasets end the export early. The cleaner fix is to give the source its own connection. TDatabase should gain a way to open a reader: an in-memory database that attaches the same table files read-only, under the same schema names. That way orderedRowsSql resolves unchanged.

With its own connection, the source no longer needs DatasetHolder, registerDataset or closeDataset. The destructor must reset statement_ before connection_ goes away. Declaring connection_ before statement_ in the header handles this too. openReader should throw HoralynError when nothing is connected. It should also throw when an attach fails, naming the file. A test should run next() on a std::thread while the main thread calls closeAllDatasets and counts rows in a loop. It should then check that the worker read every row.